In the test where images are stored in a database and then loaded in another process, the two inline scripts are passed straight into the Script call. Their argument strings then sit on awkwardly wrapped lines after the closing raw-string delimiter. The script bodies should be readable on their own, and each Script call should fit on one line. Test behaviour must not change.

Today the test writes each script, the store one and the load one, as a raw string literal inside the Script(...) call. The second argument, built from ShellQuote(database) plus ShellQuote(original) or ShellQuote(fetched), is pushed onto a continuation line after the closing `)js",` and heavily indented. The formatting is hard to follow. It is easy to miss which arguments go with which script, and the script text gets mixed up with the call. I want each script pulled into its own named constant just before the call that uses it. Then the call reads plainly as "run this script with these quoted arguments."

I'll use `constexpr char[]` constants holding the same raw string text, not `std::string`. The literals are compile-time constants, and Script probably already accepts something a char array decays to, since it takes a literal now. That is worth a quick check. The script contents stay byte-for-byte identical: the leading newline and the indentation inside the raw strings don't change, so the interpreter sees the same input. The assertions on status, on `stored.out` matching the file size, and on the "61 47 1" output stay as they are. No new test is needed. The existing test passing unchanged is the check that nothing changed.